The test-support fleet of simulated units can either use pseudo-terminal links in a directory or listen on TCP ports that it picks itself at random. A benchmark now needs units on a TCP port range that the caller chooses. That range is meant to sit above the range the system hands out for outgoing connections, and the caller retries elsewhere in its own way. If any port in the chosen range is taken, readiness should simply come back false. The fleet must not move on its own to ports the caller never asked for. The existing directory and any-free-range behaviour must stay as it is.

Today `SimulatedUnits` has one constructor, and an empty `dir_` means TCP. `Start` then draws `firstPort_` as 10,000 plus a random offset bounded by `max(1, 22'000 - count_)` and passes `--listen 127.0.0.1:<port>`. Otherwise it passes `--link-dir`. `WaitReady` gives TCP up to 20 tries. When the simulator dies without printing "ready:", the loop calls `Start()` again, which draws a new range. `Link` also branches on `dir_.isEmpty()`. The one flag, an empty directory, therefore means both "TCP" and "choose the range for me", and a caller cannot ask for specific ports.

I want to keep those two meanings apart. I'll add a second constructor that takes a `quint16 firstPort`, where 0 means a range is found free as now. I'll also add an `anyPort_` flag, set from `dir.isEmpty()` in the old constructor and from `firstPort == 0` in the new one. `Start` redraws the range only when `anyPort_` is set. It chooses between `--listen` and `--link-dir` by `firstPort_ > 0`, and so does `Link`. Both constructors need the same stdout/stderr connections before starting, so I'll move those into a private `Listen()` rather than duplicate them. `firstPort_` becomes `quint16` to match the port type. I could encode ports in the directory string instead, but that would overload a path argument and be easy to misread at call sites. A typed overload is clearer.

In `WaitReady`, the retry count becomes 20 only for `anyPort_`. A fixed range gets one try, so a taken port shows up as false and the caller handles it. That is what the new benchmark helper does, trying up to 20 random starting ports from 61000 up. While here, I'm fixing a quirk in the old loop. It called `Start()` even after the last failed try, which left a fresh simulator running and cleared the output, only for the function to return false. I'll restart only when `tries > 1`, and only for `anyPort_`. The old `!dir_.isEmpty()` break is no longer needed, since a single try ends the loop anyway.

Edge cases: `Link` computes `firstPort_ + number - 1`, and since `firstPort_` is a `quint16` the sum is promoted to int, which is fine. A caller's range must still fit below 65536. That is the caller's responsibility, and the benchmark bounds its draw by `count`. The random draw for `anyPort_` stays below 32,000, so the cast to `quint16` is safe. The header needs the new constructor, the `Listen` declaration and the `anyPort_` member.

A test should check four things. Units built on an explicit free first port report ready and give `socket://127.0.0.1:<first+n-1>` links. A range whose first port is already bound makes `WaitReady` return false without the simulator reappearing on other ports. Port 0 behaves like the old empty-directory case and still retries. The directory form still yields `<dir>/unitN` links.